After cutting whole lines while the editor is in line selection mode, the line that moves up into place ends up taken by the next key, so typing or deleting right after the cut can hit it. The editor should stay in line mode with nothing selected, so the next key affects no text it wasn't meant to.

In copyWholeLines with cut set, I collapse the selection with SCI_SETEMPTYSELECTION, delete the range, and clamp the target line to the last line with std::min against SCI_GETLINECOUNT minus one. I then go to that line's start with SCI_GOTOPOS and SCI_CHOOSECARETX, and finally call setSelectMode(m_selectMode). That last call restores line mode, which is what I want. But it probably also rebuilds a selection around the caret's line, so the line that moved up becomes the target of the next key. Dropping the call would lose the mode, and re-entering the mode before the caret move would likely leave the same result.

So I keep setSelectMode as it is and then pin the main selection, selection 0, to an empty one. I set both its anchor and its caret to the line-start position, which I now store in a local so I compute it once. The clamp still covers cutting the last lines. A key-script regression case should pin this down: enter line mode, cut, then press a key that deletes or types, and check that the line that moved up is left alone. Undoing everything afterwards should still work.